The sources don't match the project's formatting style. Some lines run past the column limit. Some wrapped calls and argument lists break in places the formatter wouldn't choose. Switch-case bodies and empty loop bodies are laid out inconsistently between files. I want the affected files brought in line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the Observer routine, the loop that finds the largest gap between consecutive keepalive timestamps is written as a single line that runs past the column limit. The snprintf call that builds the per-link report line also wraps its last arguments differently from how the formatter would pack them: the keepalive count, the gap check and the rate check. The other files have the same kind of drift. A lambda-initialised rate is too long, and an OnLine string initialiser is wrapped differently. One empty while body is split over two lines. A death-test argument list is misindented. The switch statements in the link state machine and the byte decoder need their case labels indented inside the switch.

I will let the formatter's layout decide, rather than hand-tuning each spot. That way the result is reproducible and a later formatter run won't churn it again. The edits are whitespace and line breaks only. The format string, the argument order, the bounds (1300000000ull, the 0.95 and 1.01 rate limits) and the loop starting at k = 1 all stay untouched. I need to check that no token moves between arguments. There is nothing new to test. The existing suites, such as the pages tests and the SPI statistics checks, should pass unchanged, and the report text should stay byte-for-byte identical.